When advanced settings allow the clipboard keys, the essay box on the writing screens still lets text from other programs in. Ctrl+V, Shift+Insert and drops all pass it through. In a practice test, the essay box should paste only what was cut or copied in the test's own essay boxes. It should take nothing from outside, whatever the settings.

Today the writing screen's header declares m_tin as a plain QPlainTextEdit. The screen's Cut and Paste buttons call its cut() and paste(), which go through the system clipboard. The screen empties the system clipboard in Form_Load, but another program can fill it again afterwards. When the guard lets the keys through, that outside text lands in the essay. The plain-text box class used elsewhere already handles the risky insertion paths, so I'll make m_tin that box, give it a clipboard of the program's own shared by the test's essay boxes, and clear that clipboard in Form_Load next to ClearClipboard(). The header needs a forward declaration swap and m_tin's type changed to PlainTextBox. The buttons then call the box's own cut and paste.

Tests should pin several things. Ctrl+V, Shift+Insert, the context menu and drops take nothing while another program owns the clipboard. Text cut inside the box still pastes back by every way, including the middle button at the press point.